The batch status log tests only cover one draft per report, so the "Attach all to single email" case is unchecked. In that case every delivered report lands in one draft at the end, and each report's line should name that shared draft. If the host drops the link partway, the draft should hold only what arrived. Separately, a "Save Path" that does not exist, through a typo or an unmounted disk, must end the batch run with an error before anything goes to the host. It must not create any folder and must not touch the existing text file.

The test EachReportsLineNamesItsOwnDraft loops over the Netscape and Outlook Express e-mail processes. It runs FILE:*ALL twice, once normally and once with the link dropped after the requests answered before the statement's second block. It checks that each report's line names a draft that holds that report's attachment ("INVOICE BILLING" or "STATEMENT STMTRUN"). It also asserts that the draft never contains the other report's file. That last assertion only holds when each report gets its own message.

I want the single-message mode covered as well. I'll add a loop over a gathered flag inside the process loop. When the flag is set, the run remembers "AttachMultiples" as "1". The answered count stays per process-and-mode pair, because a gathered run may send a different number of requests before the statement's second block. The per-line expectation becomes an equality: a line's draft contains the other report's file exactly when the run was gathered and the link did not drop. With the drop, the statement never arrives, so the one draft holds only the invoice and the invoice line still names it. The trace text should say ", one message" so a failure shows which mode broke. If the delivery code does not yet fill in the shared draft's name on every line, that path still needs a look.

The second concern is a "Save Path" that points nowhere. The run appends the user folder, SWUSER, to it. The test should pin down four things. The exit code is 1. Stderr says "Directory <path>/SWUSER not found." The host sees neither listener nor job frames, which means the check comes before connecting. No "unmounted" folder appears under home, so nothing tries to create the path as a convenience. Making the folder would be the wrong fix, because it would quietly write reports onto the local disk in place of the missing mount.

For that test I'll use the Text file process with an existing daily.txt that already holds "AN EARLIER REPORT". That way I can also assert the file is byte-for-byte unchanged. A run that fails early must not replace or truncate a file the user kept. If the current code only checks the folder after connecting, or creates it on the way, the batch entry point probably needs its check moved ahead of the host connection. I'll confirm that when the test runs.

Edge cases: the drop point comes from the non-dropped run of the same mode, so the dropped run is meaningful in both modes. The missing path is nested two levels deep, so a single-level create would also show up as a failure.